The viewer cannot write the profiles as a DXF drawing for CAD and the workshop, and nothing catches a profile whose length unit such a drawing cannot carry. When a drawing is asked for, every profile needs a unit the DXF format can name, and all profiles need the same unit. Otherwise the run should fail with an error that names the profile and says what is wrong with its unit.

The finding enum ends at `interleave`, and `finding_kinds` is derived from that last member. `finding_table` must list one row per kind, in enum order, and the validity check refuses a row out of place. A unit problem in a drawing is a new kind of fault, so I add `drawing_unit` after `interleave`. I move `finding_kinds` to the new last member and add its row with the name "drawing_unit", `Severity::error` and a note. It has to be an error rather than a warning: a drawing written in the wrong unit or with no unit would mislead the workshop.

The check that raises this finding runs last, and only when `settings.drawing` is set. It reports a profile in three cases: it has no unit, its unit has no DXF code, or its unit differs from that of the profile the drawing takes its unit from. Tests should pin down each of these three messages, confirm that no finding is raised when no drawing is asked for, and confirm that the table still passes its row check.